Every command that copies a rectangle, either to read its source privately or to walk from a buffer onto itself, mallocs a fresh block and frees it again. That allocation on each call is wasted work. The copies should reuse memory that is kept from one command to the next, and the results must stay exactly the same.

Today CopyPixelBlock does two jobs. It mallocs columns × rows pixels, fills the block row by row with a ParallelFor, and returns it, or null when the allocation fails. OpenSourceRect keeps that block in source->copy and CloseSourceRect frees it. DetachFromDestination stores its block in RectWalk::scratch, and ReleaseRectWalk frees it. So each call pays for an allocation and a free. I want CopyPixelBlock to do only the copy, into a block the caller passes in. The caller then gets memory from the buffers' scratch through AcquireScratch, with its own slot: kScratchSourceRect, or a ScratchUse such as kScratchWalkSource.

Once that is done, CloseSourceRect only clears the pointer. The scratch array and ReleaseRectWalk go away, so every call site of ReleaseRectWalk has to be removed too. Separate slots matter because a source copy and a walk copy may be live at the same time. The failure path stays: a null result from AcquireScratch still returns false. The tests should compare every kernel build and thread count against a plain blend. They should cover overlapping and self-blending rectangles and opacities that wrap past 32 bits.